The operation-sequence button in the dialog still acts as if the interpreter were missing. It either says the feature is not available or leans on a routine that may be absent. The interpreter now exists and should start for real from the button. A run that ends almost at once must not leave the dialog thinking a sequence is still running, or the next press behaves wrongly.

Today the dialog declares CnvOperationSequence as a weak symbol next to DisplayQviQvoSetup. OperationSequenceButton checks its address in two places and calls NotAvailable when it is null. Now that the interpreter has its own header, I can include it and drop the weak declaration and both null checks. I am not applying the same change to DisplayQviQvoSetup; it stays weak.

The real bug is in StartOperationSequence. It creates the thread first and only then sets ThreadCtl.OpSeq_Running from the result. The interpreter clears OpSeq_Running itself when it finishes; the new interpreter tests expect it to be 0 after a run. A short command file can therefore end and clear the flag before the dialog writes 1 over it. That leaves the flag raised with nothing running. So I raise the flag before FunctionThreadCreate and lower it only when the start does not return 1. A thread that did start always owns the final clear.

The failure path needs a test. The kernel layer gains SetThreadStartLimit, which makes CreateThread fail after a given number of starts. A test can then check that a refused start leaves OpSeq_Running at 0 and returns something other than 1. SetSleepLimit lets long interpreter runs finish quickly in tests. The OpSeq_Stop reset before the start stays as it is.